The rule for turning a 1 times size into pixels at a given scale (multiply and round up) is written out separately in the main window, the skin loader and the painted-art code, under different names. If the rounding rule ever changes in one place, the skin, its display and its shape could drift apart by a pixel. There should be one shared definition that all three use.

Right now this file has its own anonymous-namespace helper, ScaledUp, which multiplies a QSize by a scale and rounds each side up with std::ceil. It is used to size displayBitmap in ResetDisplayBitmap and to rescale the skin in DeviceSkin when the device scale differs from images.scale. The skin loader has an identical copy named Scaled. The painted-art ScaledCanvas does the same arithmetic inline. That makes three copies of one rule, and the skin's size, its shape region and the display area all depend on them agreeing. I am putting a single inline ScaledSize next to AtScale in the art-scale header, since that header already owns "what a scale means" and all three places can include it. A member or local helper in any one of them would not reach the others.

The behaviour must stay byte-for-byte the same. It is still ceil per axis, so at 1.5 an odd width like kSkinWidth rounds up rather than down. The header needs QSize and cmath. The call sites drop their local cmath include where it was only for this, and this file's cmath include probably needs a check. A test should pin ScaledSize at scales 1, 1.5, 2 and 3 for the skin, indicator and glyph sizes, including a fractional case that must round up.